The operator-verification fixture always runs the rig, the server and the wizard at one fixed time scale. It always takes screenshots. It finishes a flowmeter only when the link setup page comes back, with a fixed wait for each stop. We want to build a bench on top of this fixture that measures how much time the program itself spends during an operator's run. That bench needs to choose its own time scale and give the server its own settings. It must not pay for saving screenshots. It must also be able to drive the wizard to some other end point, with a wait it chooses.

Today SetUp builds the TLinkWindow with the constant kTimeScale, and the default constructor passes that same constant to RigSimulatorServer. A subclass has no way to change the scale for both together. Shot always saves a picture. FinishFlowmeter keeps two things inside its body: the linkSetup lambda, which checks for the SysFrm page, and the kFlowmeterMs wait for each stop. It takes the "next_flowmeter" shot at the end, unless the loop has exited on a fatal assertion.

I will add an explicit constructor that takes the time scale and stores it in timeScale_. The default constructor delegates to it with kTimeScale, so existing tests behave as before, and SetUp uses the stored scale for the window. For screenshots I add a virtual TakesScreenshots that returns true, and Shot checks it first. A virtual suits this well, because a benchmark fixture is a subclass and only has to override the method. I prefer it to a constructor flag, which would have to be threaded through every derived fixture. On the server side, RigSimulatorServer gets a virtual ServerSettings returning an optional string. TServerRun gets a second constructor that writes the given text, and the old constructor delegates to it with the wide-gap settings plus KeepLog, so its file stays the same.

FinishFlowmeter becomes a general overload that takes a done predicate and waitMs. The loop logic stays the same, including the stop counting, the bound of 2 * kChannels, and reading the kStopped messages. The old signature calls it with the SysFrm check and kFlowmeterMs. I move the shot into the old wrapper and guard it with HasFatalFailure, because the general version should not take pictures named after the link setup page. This way an aborted run also leaves no misleading screenshot.

A test should pin down a few things. Existing operator tests still produce the same screenshots. A subclass that returns false from TakesScreenshots writes no files to the screenshot folder. A fixture built with a different scale runs the window and the rig at that same scale. The new wait-observer hooks in the clock and in the port link belong to a separate measurement path, and I still need to check how the bench consumes them.